The follow-up census does not play the same every time. A follow-up played again later can come out differently from how the census first played it, because the random generator's state carries over from whatever try ran before. The census also only tries hits and guards near an opponent in the middle of the stage. It never tries one near an opponent backed against the wall, where a hit does not push her away and more follow-ups may connect. Replays should be repeatable, and that cornered case should be covered.

Today every try in this census goes straight through reach::Try: the ones that ask for input with NoteAsk as the observer, and the ones that press a follow-up button within the reach window. Nothing resets RandSeed between calls, so a try's outcome depends on how many random draws the tries before it made. Replaying one follow-up alone, or in a different order, can then diverge from the census. The other side now restores each fighter record byte for byte before a try, which clears state left over from the previous try. The random generator is global and outside that record, so I reset it here. A small PlayTry wrapper sets RandSeed to 0 and then calls reach::Try, and both call sites use it. Keeping the reset in one place means a future call site cannot forget it.

For the cornered scene, TTry now has a Cornered flag, and Place puts the opponent's back to the wall on her side with the camera pushed that way. Here I only need to add such a try. When the scene is kHitNear or kGuardedNear and the row is a normal (IsNormalRow), I copy tries[0], the base near try for the scene, and set Cornered on the copy. Building it from tries[0] keeps the distance, facing and stance identical, so the only difference from the middle-stage play is the wall. I limit it to near hits and guards on normals because that is where pushback decides whether a follow-up reaches. Specials and the far or miss scenes would mostly repeat results and add run time. This relies on tries being non-empty in those scenes, so I should confirm that the base try is always pushed first.

A test should run one follow-up twice with other tries in between and get identical results. It should also check that a cornered near hit can connect a follow-up that misses in the middle of the stage.